The JSON library is loaded into interpreters with dlopen, and in the sanitizer builds the leak checker cannot walk that library's dynamic thread-local storage. Its allocation state and size hints therefore must not live per thread, while parses on several threads still behave correctly.

Right now the arena of the running parse is a thread_local `current_arena`. The spare-chunk list and its "gone" flag are thread_local too, and `write_compact` keeps a thread_local `last_size`. The sanitizer leak checker cannot walk the dynamic TLS of a dlopen'ed library, so all of these have to become ordinary statics. Once they are shared, the arena pointer needs a guard. I plan to have `ArenaScope` hold a recursive mutex for its whole life and record its thread id in an atomic. Then `allocate_block` on any other thread never takes from that arena, and a scope opened on a second thread waits until the first one ends. I make the mutex recursive so that nested scopes on the same thread still work.

Chunks can be freed on any thread, so `SpareChunks` gets its own mutex. The gone flag moves into it and is set under the lock during destruction, which lets late frees at exit release their chunk right away. `last_size` becomes a relaxed atomic; it is only a hint. The header comments on `ArenaScope` and `allocate_block` need to describe this one-scope-at-a-time behaviour. Tests should check three things: allocations on a thread without a scope do not come from another thread's arena, a second thread's scope blocks until the first ends, and nested scopes on one thread work.